Building entry codes spends too much time on the weak "-ful" rewrite. Every entry converts its word to a QString and runs regular expressions against it, even when the word has no "ful" in it at all. It also does this for phonetics written for this suite, which are never rewritten anyway. The output must stay exactly as it is: playful, carefully and usefulness still get the schwa, while full, fully, nouns of measure and written phonetics keep their own vowel. The build should simply stop doing this work for the large majority of entries, which cannot be affected.

Right now `entryCodes` builds `wordText` from the UTF-8 word for every entry that is not a phrase. It then calls `weakFulEnding`, which lowercases the word, tests it against the spelling regex `[a-z]ful(?:ly|ness)?$` and, if that matches and the word is not a noun of measure, runs the `said` regex over the IPA. Only after all of that does the caller check `kWrittenPhonetic` and throw the result away if the phonetic was written for this suite. So the allocation and the spelling regex are paid on every headword, although only words ending in -ful, -fully or -fulness can ever change.

My fix is to guard the call in `entryCodes`. I first look for "ful" in the raw `std::string_view` and check `kWrittenPhonetic`. Only if the word contains "ful" and the phonetic is not a written one do I build the QString and call `weakFulEnding`. The note that a written phonetic stands as written then belongs at that guard, so I move the sentence out of the function comment. The substring test is only a cheap prefilter. The exact rule stays inside `weakFulEnding`, so words like "fulcrum" still pass through it unchanged. One point needs a look: `find` is case-sensitive, while the function lowercases the word. A headword spelt with a capital "FUL" would now skip the rewrite, so I should check whether the source ever capitalises these endings.

Inside `weakFulEnding` I also replace the spelling regex with a plain check against a small table of endings: "ful", "fully" and "fulness". For each ending the word must be strictly longer than the ending and end with it, and the character just before must be a letter from a to z. That is the same condition the regex expressed: at least one lowercase letter before the ending, with the ending at the end of the word. So "full" and "fully" as whole words still fail, because "full" ends in none of the endings, and "fully" itself leaves no stem. The `measureNoun` exemption and the `said` regex, with its guard against a stressed "ful", stay as they are. I keep `said` as a regex because it needs the lookbehind and a capture group. It now runs only on candidate words.

Tests should pin down that the output does not change. Playful, carefully and usefulness should get the schwa. Full, fully and handful should keep "ful". A word like "fulcrum" should be untouched. An entry that starts with `kWrittenPhonetic` and ends in -ful should keep its written vowel and record no "the ending -ful with a schwa" change in `stats`. The change count over the whole source should be the same as before.